Fetching a file's body currently costs two separate visits to the SQLite store: one to look up the version and one to read its content. Resolving several paths costs one visit per statement. Each visit takes SQLite's shared lock and makes file-lock and stat calls. Related reads should share one snapshot. That would cut the overhead and keep the reads consistent with each other.

Today every statement runs in autocommit, so SQLite takes and drops its shared lock, with the file-lock and stat calls that go with it, for each query. In OpenBody, looking up the version and then reading the body later through ReadContentPiece costs two of these cycles. A batch of path resolutions costs many. I want a small RAII class next to SqliteTransaction. It issues a plain BEGIN, not BEGIN IMMEDIATE, because no write lock is needed, and it issues END in the destructor. It has no Commit, since nothing is written.

The destructor must not throw. If END fails with StoreFailure, I swallow it, because nothing is left to roll back. I make the class non-copyable like its sibling. Callers then wrap their reads: OpenBody does, with an optional preload of a single piece, and so does a new batched ResolveGets. Tests should check that a preloaded body matches a chunked read. They should also check that a missing content still reports "version not kept", and that repeated reads still work after the scope ends.